IT playback handles resonant filters wrongly. Every new note resets the filter cutoff to fully open, when the filter should belong to the channel and carry over between notes. A filter set to a wide-open cutoff with no resonance should leave a note that is already filtered as it is, and should turn filtering off only when a note starts. The filter envelope should scale whatever cutoff is in force. This matters because modules that use filters sound wrong today.

Today `NOTE_STATE` has only `cutoff` and `resonance`. `parse_it_note` rebuilds the note from scratch and sets `cutoff = 127`, so a Zxx setting is gone when the next note begins. `output_note` works out a local cutoff each tick, lets the pitch envelope scale it when the envelope drives the filter, and passes the raw values to `modux_voice_set_filter`. Nothing records whether the filter is actually on. So a cutoff of 127 with zero resonance can't mean "leave the running filter alone" in one place and "switch it off" at a note start in another.

I'll keep the channel's settings apart from what the filter was last set to. I'll add `filter_on`, `filter_cutoff` and `filter_resonance`, plus `filter_env` (256 meaning no envelope), and one helper, `it_setup_filter(n, note_start)`, to work out the effective cutoff. Putting the logic in one helper stops the note start, the envelope path and the macro path from drifting apart. The new note must copy these fields, except `filter_env`, from the one before it, and the channel reset must set `cutoff = 127` and `filter_env = 256`. The voice gets -1 when the filter is off. A test should check that a cutoff set by Zxx carries over to the next note, and that a no-op filter set partway through a note leaves the running filter as it is.